The WB6 table code has no single agreed set of tags for its decryption, encryption and MAC uses. Its public interface also still returns the whole assembled table text, which callers should not rely on. It also never says whether the block function may work in place. I want the tags defined once, the text accessor dropped, and in-place use stated and supported.

Right now the class holds an m_Tag string, gets ready through EnsureReady, and exposes Block(in, out) plus TableBase64(), which returns m_Text(). That text is probably assembled from the kWB6PieceCount pieces of kWB6PieceLength each. Nothing in the header gives the three table roles a fixed tag, so callers probably pass their own literals. I am adding kWB6DecTag, kWB6EncTag and kWB6MacTag next to the other WB6 format constants. They are distinct four-character string_views, and constructors and lookups should use them instead of repeated literals. Those call sites still need a look.

I am taking TableBase64 out of the public interface rather than just marking it internal. Anything that calls it, probably tests or diagnostic code, has to be found and reworked. I am also documenting that Block accepts the same Block16 for in and out. I still need to check that the implementation copies or fully reads the input before it writes to out. A test should run Block once with separate buffers and once in place and require identical output. It should also check that the three tags differ.